In the exchange's layout, an event's folder holds one file per market plus the event's own file, and that event file carries the same markets' lines. Replaying such a folder into tables reads those markets twice. Each market should be read once. The table path should honour the same choice of which files to read that the book iterator gets.

Right now `feed_recording` builds its `MultiMarketReplay` from only the filter. Every market change in a recording that passes the filter ends up in the sink. When a folder holds both a market's own file and the event file with that market's lines, the market's books reach the table twice. The replay will get an optional set of market ids that another recording already gives, and `find_or_add` will mark those markets dropped before the filter is checked. The feed will supply that set from its layout. So in this header I add a defaulted `const std::unordered_set<std::string>*` parameter to `feed_recording` and pass it through to the replay. Defaulting it to null leaves other callers unchanged, and a borrowed pointer avoids copying the set for each recording.

A null set has to behave exactly as it does today. A test should replay a folder with a market file and an event file that cover the same market, and check that each market's rows appear once. It should also check that a market dropped this way keeps its id-less changes out, and check what the filter keys report for it.